Tests and tools can currently only start "Das Erwachen" from the very beginning. Reaching the crossroads or one of its three ways means scripting the whole wreck scene first. We want the crossroads, the mountain way, the south road and the tower each to be startable on their own. Each should run the rest of the chapter from that point, so a route test can begin mid-chapter with a game state it sets itself.

Right now awakeningScene does two things in one body. It handles the wreck choice, then prints text::crossroads and runs a ChoicePrompt over wayChoice. In that prompt, option 1 searches for a weapon and asks again, and options 2 to 4 go to takeMountain, takeSouthRoad and takeTower. All three of those sit in the anonymous namespace, so nothing outside the file can call them or the crossroads. The route harness is gaining "start scene" and "set" keywords, and the chapters header declares a named-scene table. Both need entry points with external linkage. So I'm lifting the crossroads prompt into its own crossroads() function, and awakeningScene will simply end by calling it. I'm also moving the three handlers out of the namespace and renaming them mountainWay, southWay and towerWay to match the declarations in the header. The alternative was to expose the old take* names, but those read like actions rather than scenes. The renaming keeps the naming consistent across the table.

Behaviour must stay identical. The same prompt entries, the same QuitLine::Offered, and the hasSword checks that send the player to the wolves. Only wayChoice moves into crossroads(). A scene started by name begins with whatever state the test sets, so hasSword set through "set" decides the outcome. mountainPath is also being split so that a mountainMorning entry point exists. The namedScenes table and its chapter numbers still need filling in elsewhere. Tests should check two things. A full run through the wreck still reaches the crossroads unchanged. Starting at each way with and without a sword gives the same outcomes as playing there normally.